The rule for which values are whole numbers (booleans as 0 or 1, and every signed or unsigned integer width) is written out twice: once when binding statement parameters and once when checking whether a stored value matches a bound one. These copies can drift apart. There should be one shared rule.

Right now `Statement::bind` switches on `typeId()`. It binds a Bool with `sqlite3_bind_int` as 1 or 0, and binds Short through ULongLong with `sqlite3_bind_int64` from `toLongLong()`. `Table::storedAsBound` repeats the same type list to fill a `ColumnValue` as `Integer`. If someone adds a type to one list and not the other, `storedAsBound` would judge a value by a rule different from how it was actually bound. I'll move the list into one inline helper beside `ColumnValue` in the header, `wholeNumberOf`. It returns whether the value is a whole number and writes the number through an out-parameter.

I'm not making it return a `ColumnValue`, because each caller handles non-integers its own way. `bind` continues into its switch for Double and Float, and `storedAsBound` simply returns false. Bool will now go through `sqlite3_bind_int64`, which stores the same 0 or 1. A ULongLong above the qint64 range still converts through `toLongLong()`, exactly as it does now. A test should check that bool, int and qint64 values are bound as integers and still match in `storedAsBound`. In the test data I'll also pull the repeated integer-key `CREATE TABLE` text into one string.